Binomial calls fail when a count is worked out in floating point. For example, 0.14 * 50 gives 7.000000000000001, so passing it as k or n to the binomial functions is refused as not a whole number, although the user plainly means 7. A float within 1e-9 of a whole number (relative to its size) should count as that whole number, and the binomial probability should use it in both the coefficient and the powers. The Poisson k, whose factorial is taken, should behave as math.factorial does: an int is accepted and a float is the TypeError it raises.

Today `whole_number` turns an argument into an exact int in three cases: an int or anything with `__index__`, a float whose `std::floor` equals itself and is finite, or another real number equal to its `int()`. Any float that is a rounding error away from whole falls through to the error path. Products such as 0.14 * 50 or 0.07 * 100 produce such floats all the time, so a user who computes n or k from a proportion gets a refusal they cannot make sense of.

I'll swap the exact-floor test for `near_whole(d)` and build the int from `std::round(d)`. Using `PyLong_FromDouble(d)` would truncate 6.9999999999 down to 6. According to the parameter-check header, the tolerance is 1e-9 relative to the number's size, and the header now uses the same rule for counts of successes, so both paths agree. I need `levels.hpp` for this, since `near_whole` and `as_whole_count` are declared there. I'll update the comment on `whole_number` to describe the new rule and give the 0.14 * 50 example.

In `bi_pmf`, the raw `a[0]` and `a[2]` are currently passed both to `bi_coefficient` and to the powers. If only the coefficient rounded, the powers would still use 7.000000000000001 and the result would be slightly off. So I'll normalise n and k once, through `as_whole_count`, keep the objects alive in locals, and point the handles at them so every later use sees the whole number. I still need to check that `as_whole_count` returns non-float, non-whole inputs unchanged, so that the existing checks keep reporting them as before.

For the Poisson side, the local `as_count` converted 3.0, np.float64(3.0) and Fraction(3) into ints so `math.factorial` would accept them. The parameter header now says the k of `po_pmf` is an int of 0 or more and that a float, 2.0 included, is the TypeError math.factorial raises. The parameter checks probably handle this now, so `as_count` has no job left and would contradict that contract. I'll remove it and pass `a[1]` through unchanged. The `po_bi_*` functions share the same rule and need a look to confirm they don't keep a conversion of their own.

The tests should cover these cases. `bi_pmf` with k = 0.14 * 50 should equal the result with k = 7, and the same holds for a near-whole n. A float like 6.9999999999 should round to 7, not truncate to 6. A float clearly off a whole number, such as 7.5, should still be refused. A huge whole float should convert exactly. `po_pmf(2.5, 3)` should keep working, while `po_pmf(2.5, 3.0)` should now raise TypeError.